When `compile` checks a script, it tells the user nothing about likely mistakes that still compile, such as reading a variable that is never assigned anywhere (a misspelt name). `compile` should print each warning with its file and line, the source line, and a marker under the offending name, while still succeeding. A `--werror` option should turn any warning into a failing exit status, so that scripted checks can refuse questionable scripts.

Today `compile` reports only hard errors. Those come with the file, the line number, the text of the line and a caret marker, and the existing tests pin that format, including CR LF and bare-LF line numbering. The compiler apparently already gathers warnings such as unassigned, capture-unread and own-name for other callers like run, round and the workbench. The command should print them the same way errors are printed: a line with "file:N: " and the Japanese message ending in its tag, then the same prefix before the source line, then spaces the width of that prefix followed by carets under the whole name. The exit status stays 0, because warnings never stop anything.

For `--werror` I want the same warning text first and then a summary. Per the test, that summary is "1 warning(s), failing as --werror asks", and the status is 1. The flag must work before or after the file argument. A clean script under `--werror` must print nothing and exit 0. The test uses a script that assigns `title` and reads `titel`, checks the exact output, checks that the strict output starts with the plain output, and checks the clean case, so that the flag never fails a script without warnings.